The manifest tests drive each action's prepare, execute and finish by hand. The real update run now goes through shared passes, and a plan of what the run changes is described before executing and settled at finish. The hand-written loops skip that, so these tests no longer exercise actions the way a real run does. They should run the same passes, with a plan. Separately, the syntax-table and precomplete-list tables ignore whether closing the log succeeds, and they should check it.

Today the fixture's apply helper loops over the action list three times. It asserts that prepare returns 0 on every action, then that execute returns 0 on every action, then it calls finish(kStatusOk) on each. In the run code, prepare_pass, execute_pass and finish_pass are moving into a shared passes header. finish_pass now takes a RunPlan that was built from target_base_dir() and update_state().staged_update and then described from the list before execute. Settling what a run changed seems to go through that plan now, probably including cleanup of added directories. So actions finished without a plan are not finished the way a run finishes them. I would rather call the same pass functions than copy their logic again, so the test follows the run's order.

The helper becomes: assert prepare_pass is 0, build the plan and describe the list, assert execute_pass is 0, then finish_pass with kStatusOk and the plan. This is the same order as the run. Since ASSERT_EQ in a void static helper only returns from the helper, a failed prepare stops before anything is executed, which is what we want. In the two table tests, log_close() apparently reports a status now, so each iteration should expect kStatusOk from it rather than drop the result. That way a write or close failure in the log is caught for every table row.